Large imports spend too long converting each record's values. Reading a price or a running time does regular-expression and parsing work even when the field is blank. Imports should go faster, and what blank or filled fields produce should not change.

Today `SourceValues::price` builds a new `QRegularExpression` for the digit-grouping pattern on every call. Only the amount pattern is static. It then runs both patterns even on empty text. `minutes` passes any text to `PersonalFormat::parseRunningTime`. Across thousands of records, blank fields are common, so this is wasted work. I'll make the grouping pattern a function-local static next to `amount`, so it compiles once. I'll also return early when the trimmed text is empty. For `price` that gives `std::nullopt`, which is what the no-match path already returns.

For `minutes` the early return is 0. I still need to confirm that the rest of the function also ends at 0 when parsing fails, so a blank field gives the same value as before. A test should cover blank and whitespace-only input for both functions, plus a grouped price such as "1 299,50".